When qxtest finishes an upgrade, nothing is kept. There is no record of which file was used, how it ended, how long each step took, or what the versions were before and after. The station needs a JSON record of every upgrade run, written to a folder the operator chooses, and the run should fail if that record cannot be written.

Today QxtestEntry reads the path or takes it from the options, drives the sequencer through RunUpgrade, prints the result and waits for a key. When it returns, the only thing left is the exit status. The sequencer's UpgradeRun stays in a global inside the sequencer. It holds the bootloader version but not the versions from before and after, and not whether the info page was written. In this header I declare an outcome struct and add an optional pointer to it in QxtestOptions. The struct holds whether anything ran (a refused path means nothing was tried), the path, the result code, wall start and end times in ms UTC, and a copy of the run.

I fill the outcome inside QxtestEntry instead of having main rebuild it, because only the entry knows pathFits and the moment the run started. After I copy the run, I clear its body and header pointers so the record never points at freed file data. Supporting this takes a WallMs on the clock, per-step timing and versions in the sequencer, and a check in main that the record folder is usable before the device is touched. A test should use FakeClock to check the step durations and timestamps, and check that a refused path gives ran false.